The check that waits for a child's process group to die is written as a private helper inside the task-running code. It scans /proc and parses each stat line itself. That is low-level POSIX work, and it is mixed into task logic. It also cannot be reused or tested on its own, next to the other posix wrappers. The group-end wait should behave exactly as it does now. The probe for whether a group still has a non-zombie member should be a proper shared posix utility.

Today `Task::endGroup` loops until the deadline `kGroupEndLimit`. Each pass sends SIGKILL to `-pid` and returns if that fails with ESRCH. It then asks the file-local `groupHasLiveMember(pid)` whether any process still counts. If none does, or the deadline has passed, it returns. Otherwise it sleeps `kGroupEndPoll` and tries again. The helper walks /proc and skips entries that are not numeric. It reads each `stat`, skips processes that ended while being read, and parses after the last ')' because comm can contain anything. It then reads state, ppid and pgrp, and counts a process only when pgrp matches and the state is neither 'Z' nor 'X'. That code is generic process inspection and does not belong in the task file. It is also why the file pulls in filesystem, fstream and sstream.

I'm moving this logic into the posix layer as `posix::processGroupHasLiveMember`, beside the pidfd and UniqueFd helpers. I'll keep the semantics identical. The rfind(')') parse, the treatment of zombie and dead states, and the tolerance for processes ending mid-read all stay. A directory iteration error still ends the scan and reports no live member. The call in `endGroup` only changes its name, and the three now-unused includes go.

The posix header and source need the new declaration and definition. Those files still need a look to confirm the include style and where the declaration belongs. A test for the moved function should pin down a few cases. It should report true for a group with a running member. It should report false once that member is a zombie, before it is reaped. It should report false for an unused pgid. It should also handle a comm containing spaces and ')' correctly.